The copy from the voxel buffers into the voxel textures decides which 16×16×16 tiles it can skip from per-tile flags. Those flags do not say which voxelization wrote a tile. When a partition is voxelized again, including a second scene drawn in the same frame, a tile can be judged wrongly: stale voxels may stay in the textures, or a tile with new data may be skipped. The copy has to tell reliably whether the current voxelization wrote each tile, so that each voxelization's result is copied exactly.

Today the tile buffer holds two words per tile. The voxelization draws set the first word when they write a voxel into the tile. The copy sets the second to 1 when it left the tile's texels all empty, and it passes over tiles where neither word shows work. A plain "written" flag carries no notion of which voxelization wrote it. With several voxelizations in one command buffer, and the copy emptying words that later draws read and write again, the flags from different runs mix up. Clearing the tile words before every voxelization would fix that, but it costs an extra pass and barrier over all tiles each time.

Instead I give each voxelization a stamp in RaytracePartition::voxelStamp. Voxelize increments it only when surfaceCount is non-zero, and wraps from UINT32_MAX to 1 so that 0 keeps meaning "never written". The draws receive the stamp in the fourth slot of drawParams, which is 0 today, so they can record it as the tile's last writer. copyToTexture binds it through a small inline block. The tile layout grows to three words: the stamp, plus an "emptied" word for each parity of the stamp. That lets the copy for one stamp keep the previous copy's result intact. The shaders in voxel_common.glsl and the tile buffer's allocation size still have to follow that layout, and the int32_t cast has to be read back as unsigned on the GPU. A test should voxelize two different scenes into one partition within a frame. It should check that tiles vacated by the second scene end up empty, that its new tiles are copied, and that untouched tiles are still skipped.